Passing a Python `bytes` object where `SAMLabels` expects label values is accepted today. Because `bytes` is a sequence of integers, `b"abc"` quietly turns into the numeric labels 97, 98 and 99 rather than being refused. That is almost never what the caller means: bytes are text-like, and reading them as labels hides mistakes. Any argument that takes label values should reject `bytes` as it would any other unsupported type. Separately, `to_binary` should stay correct but avoid per-element branching on large label arrays, and its binding declaration should be tidied.

The `type_caster` for `label_values_arg` tries a series of conversions in `from_python`. First it tries `from_integer_array`. If that fails without a Python error, it falls through to the other paths, and probably one of them is a generic sequence-of-int conversion. `bytes` passes the sequence protocol and yields small ints, so it converts and becomes ordinary label values. The caster's advertised type is an NDArray of signed integers or a `Sequence[int]`. Nothing in that signature suggests bytes are wanted.

The simplest fix is an early `PyBytes_Check` on `src` at the top of `from_python`, returning false so nanobind moves on to other overloads or raises its usual TypeError. I put it before the `try` block so no conversion path sees bytes at all. The alternative is to patch the sequence branch alone, but that would leave the array path to decide for itself whether to accept bytes-like buffers, and I'd rather have one clear rule. I also add the `string_view` STL caster include. It is probably needed by bindings that take name arguments as views, and that still needs a look.

In `to_binary`, the core now precomputes a 256-entry table indexed by `slot(v)`. Unlabeled maps to `label_unlabeled`, the positive value (when present) maps to 1, and every other value defaults to 0. Then it transforms `values()`. Behaviour should match the old ternary: unlabeled stays unlabeled and the positive class becomes 1. If `positive_value` were ever equal to `label_unlabeled`, the table would give 1, the same as the old code's precedence for the positive check. The binding change for `to_binary` is only a line split. I also move the `LABEL_*` class constants so they are assigned after the constructors, accessors and operations are registered. The values don't change, and the exact motivation for the ordering is unclear to me beyond keeping the registrations grouped.

Tests should check three things. Constructing from `b"abc"`, and calling any other entry point that takes label values with bytes, raises TypeError. Lists and integer numpy arrays still convert. `to_binary` gives 1, 0 and -1 correctly for both int and str positive labels, including inputs that contain unlabeled entries.